Tidy the start-up and tray tests. The tray test file still carries the click table and the per-host activation mapping. I want it to keep only the case it uniquely owns: without a tray, minimising just minimises, because a hidden window could never come back. In the program start tests, the window check is a pair of counts ("3 2"), which says how many windows were visible but not which run hid its window. The lock wait is a hand-written polling loop. Both should say plainly what they expect, in the order it happens, with less machinery.

The tray fixture now does two jobs. One is a table-driven test, ClicksBeepWhileShownAndBringTheHiddenWindowBack. It toggles the window between shown and minimised-to-tray, fires a TrayMouse at the fake tray, and checks the beep count, the visibility and whether pmTray is exported as the menu. At its end it checks the no-tray case. The other is TrayActivation.EachHostsDoubleClickAndRightButton, which maps QSystemTrayIcon reasons to TrayMouse for XEmbed and StatusNotifierItem. I'm dropping both of those from this file, along with the TrayActivation include and the Minimise helper. Whatever still covers click handling and the host mapping needs a look elsewhere in the project, so I'm not losing coverage by accident.

What stays is the no-tray case, as its own test, WithoutATrayMinimisingOnlyMinimises. It builds a TFormMain over a default platform::SystemTray, shows it, minimises it and processes events once so any queued hide would run. Then it asserts the window is still visible and minimised. With Minimise gone, those two steps go inline. The comment carries the reason: hidden without a tray, the window could never come back. That matches the wording in the program start test.

In ProgramStart, RunUntilIdle currently counts the TFormMain top-level windows and the visible ones, and the test compares "3 2". That passes for any order of shown and hidden runs. The last run, with tray.available = false, is supposed to show its window, but the counts can't tell which run that was. I'll have the single-shot timer append "shown " or "hidden " for each main window it finds. The three runs then read "shown hidden shown ", which says which run hid its window. The second-copy test becomes "" while the first program holds the lock and "shown " after it is killed. One string replaces two ints and reads like the behaviour.

WaitUntilLockHeld is a manual loop over QDeadlineTimer, QThread::msleep and process.state(). QTest::qWaitFor with a lambda that probes InstanceLock for AlreadyHeld, bounded at 10000 ms, says the same thing. It also spins the event loop while it waits, and it lets me drop the QDeadlineTimer and QThread includes in favour of QTest. I'm giving up two things. The old loop called waitForStarted, and it bailed out early if the child stopped running. Now a first process that dies early makes the ASSERT wait the full ten seconds before failing. That is slower but still a failure, so I accept it.

The tests should pin down three things: the no-tray minimise leaves the window visible and minimised after events are processed; the run-by-run sequence of shown and hidden main windows; and that no main window appears while another copy holds the lock.